The script editor measures a command's length by the arguments its type declares, not by what is actually written. A <TRA written short, or followed by a line break, a word or the end of the text, is measured as if its later arguments were there. Replacing it from the command button then eats the next line or event. A command's length should end at its last argument that really stands in the text.

Today DescribeCommand gives commandLength as 3 plus 5 for each argument it reads. For a "mexy" transfer that means all four are counted, whatever follows the command. So in "<TRA0001:0094\n<END" the reported span reaches into the next line. The command button replaces that span, so it overwrites "<END" or even the next event header. The fix is a check on whether each argument stands in the text: its four characters are present and parse as a TSC number. Neither those characters nor the separator before them may be a line break ('\n', '\r' or '\v'). The length stops before the first argument that fails. I keep the reading of argument values apart from this, so names and slots behave as before.

The edge cases need care. Any character may serve as the separator, so ';' counts. A line break may not. A field such as "00\n4" or "word" is not an argument. Text may end inside the Y, or right after "<TRA", which gives length 3. I'll also update the commandLength comment in the details struct. The test pins each of these against a "<TRA" entry at position 4.